The replay tool accepts `--device hal`, but it never draws on actual hardware. Every scene goes through the reference software path. I want `--device hal` to render with the OpenGL hardware device and write its back buffer the same way the reference device does. It has to work without a display, on any OpenGL 3.3 renderer, including software ones such as those in CI, so that hardware output can be compared with the reference.

At the moment main parses the scene, works out a D3DDEVTYPE from `--device`, and passes it to scene::ReplayToImage whatever its value. With D3DDEVTYPE_HAL the reference path is all that can run, so "hal" produces no hardware drawing. The GL device layer already provides a surfaceless context and a replay entry point, ReplayOnGlDevice, which takes the parsed scene and fills an Image. I will pick the path from the type: HAL goes to ReplayOnGlDevice and everything else stays on scene::ReplayToImage. After that the existing error handling applies to both paths, including the check for a leading digit that turns an error into a line-numbered message. That means the GL replay should report its device-call errors in the same line-number-first form. I need to check this.

The usage text also has to state what "hal" now means: OpenGL 3.3 without a display, on any renderer, software included. Machines without a 3.3 context should fail with a clear error message and not crash. Tests should replay the golden scenes through both paths and compare agreement, skipping when no GL context is available.